Writing a large output file costs more time and memory than it should. Every field goes through the growing byte writer, so the buffer is probably reallocated and copied several times as it fills, and each small field pays for that growth. I want a large file to be built in a single buffer of exactly the right size, with each field written as one plain store. The bytes must be identical to what the current writer produces, including long texts cut to 65535 bytes. Writing more than was sized for should fail loudly rather than corrupt memory.

Today ByteWriter keeps its output in a std::vector<uint8_t>. Every Int32, Double or LengthText call appends to that vector, and the vector grows as it goes. For a file with many airport records, each holding several lists and texts, that growth means repeated reallocations and copies of an ever larger buffer. The record layout itself is fixed and easy to size: a length-prefixed text is 2 bytes plus at most 0xFFFF, an Int32 is 4 bytes, and a Double is 8.

I could call reserve on the vector, but that needs the size up front, and every append would still check capacity. I prefer two companions that share ByteWriter's method names. The first only adds up the sizes of the fields it is given. The second writes into a caller-supplied range [begin, begin+size) and advances a pointer. The record Write functions and WriteList become templates over the writer type. A caller then runs the same code twice: once to count, then once more to write into a buffer allocated at that count. Because both passes go through the same code, the counting pass cannot drift from the writing pass, as long as each counter method matches the byte width its writer counterpart actually stores.

The details need care. LengthText must clamp to 0xFFFF in both the counter and the span writer, or the sizes will disagree. Signed values are cast to their unsigned width before storing. A Double is copied bit for bit into a uint64_t. The output must stay little-endian, so the common case is a single memcpy, and a big-endian machine (checked with std::endian from <bit>) reorders the bytes first. An empty text must skip the memcpy entirely. Every store checks the remaining space first and throws std::length_error on overrun. For a text, the length prefix is stored before the body is checked, so a body that does not fit still throws. This also needs <algorithm> and <stdexcept>.

Tests should check the following. For the same sequence of calls, the counter's Size() equals the number of bytes ByteWriter produces. The span writer's output matches ByteWriter byte for byte, including negative Int16 and Int32 values, doubles, empty texts, and a text longer than 65535 bytes. Remaining() reaches zero exactly after a full record. One extra field past the end throws. Elsewhere, a whole record written both ways should produce the same bytes.